The year range that two-digit dates stand for, 1980 through 2079, is written out separately in several places. It appears in the report period selection, the demo vehicle writer and probably elsewhere. Each of those places also keeps its own small helper for narrowing an int into a date field. If the range or the field width ever changes, these copies can drift apart, and the bounds would then disagree between places. I want one shared definition of the date year range and the field conversion, used everywhere dates are built or bounds-checked, with no change in behaviour.

The period selection code keeps its own kFirstYear of 1980 and kLastYear of 2079. It uses them to reject stored dates outside the range, to filter record file years found in a vehicle folder, to clamp year navigation, and to switch off the year-back and year-forward buttons at the edges. It also has a local i16 that casts an int to std::int16_t, which it uses to build DateRecords. The graph domain code and the demo writer carry identical i16 copies. The demo writer has its own kLastStorageYear of 2079, and its comment explains why: a two-digit storage year of 2080 would read back as 1980. All of these copies describe one fact about how dates are stored, so that fact belongs in the dates header.

I will add kFirstDateYear, kLastDateYear and a constexpr DateField to the dates header, right after DateRecord and in the same header as kFallbackDate, whose 1980 already matches the lower bound. The per-file copies then go away. I could have moved only the year constants and left i16 local, but the cast is the same narrowing in every file, and a name that says it produces a date field reads better than i16. Making DateField constexpr and the years inline constexpr keeps them usable in the places the old helpers were used.

Every comparison keeps its exact form. The range checks stay inclusive, the std::max and std::min clamps use the same bounds, and the button conditions stay year <= first and year >= last. The period selection file must now include the dates header, and so must the graph domain and demo files. Any remaining i16 or kLastStorageYear users in other files still need a look. Existing tests should pass unchanged. A focused test could pin both edge years, checking that 1980 and 2079 are accepted and 1979 and 2080 rejected by the stored-date check and by record file year discovery, and that navigation buttons are disabled exactly at those edges.